The report chain fixes in advance which lane runs each long scan, so when one source's time varies from run to run, one connection sits idle while the other works. Steps should be spread over both lanes as they become free, so that both server cores stay busy.

Today a ReportStep has a Lane that is Main, Side or Join. Side steps start when the chain reaches the first of them, and the main lane waits for them at the next join. The stock report chooses each lane ahead of time: the till lines and catalogue rows go to the side lane, the receipts to the main lane, and the notes go to whichever lane looks lighter. Because a source's time changes from run to run, that guess often leaves one lane idle. Rebalancing by hand would just make a different static guess. What I want instead is a fourth lane value, Either, plus a job number on each step. Consecutive steps with the same number form one job that runs in order on one connection. Up to the next join, each lane takes the next untaken job once it is otherwise idle. If the jobs are listed longest first, the two lanes end close together.

The runner needs a shared, locked queue built from the Either steps up to the join. An error on either lane should abandon the queue so no new job starts. With no side lane, the main lane runs every job in order. A test should check three things. Each job's statements stay ordered on one connection. Both lanes work on jobs at the same time, which it can confirm by seeing two waits on a held lock. Every job runs exactly once.